The native and Lua process tests both repeat the same bookkeeping by hand. Each fetches the children started since a snapshot, takes the last one, and builds the same map of null-device standard streams to poll against. The duplication makes the tests noisy and the two copies can drift apart. I want one shared way to express "the newest child" and "holds only null streams" so both tests read the same.

Today the native test in AliveKillAndTheHandleReader calls earlier.started(), asserts the result is not empty, and takes back() as the sleeper pid. It then builds a map of descriptors 0, 1 and 2 to /dev/null and polls kit::open_descriptors through eventually until they match. The Lua test LuaProcesses.AliveKillAndHandles spells out the same steps almost word for word. Neither piece belongs in a test body. Picking the newest child is a question for ChildrenBefore, and the null-stream check, including the wait while the loader briefly holds extra descriptors, is a property of a process. So both go into the kit helper header as ChildrenBefore::newest(), returning an optional pid, and holds_only_null_streams(pid), which wraps the polling. The header then needs to include kit/eventually.h.

The empty case keeps its meaning. newest() returns nullopt when nothing new was started, and the test asserts has_value() before it dereferences the pid. The test still pins down what it did before: the sleeper leads its own process group, holds only null streams, and is gone after kill_process.